The project's error classes each derive straight from std::runtime_error, and its helpers throw bare runtime_errors. Code that wants to catch "one of our failures, with a user-facing message" ends up catching every runtime_error, including ones from the standard library or from third-party code. Errors raised by zsetup itself should share one project-owned base type. Callers can then catch that type, and the user-facing contract is stated in one place.

In this file, FileError builds a std::runtime_error with the operation, the quoted path and a reason. The InputFile constructor catches std::runtime_error around RequireRegular and the SameObject check, so it can close fd_ before rethrowing. InputError is moving onto the common base, and so are PackageError, PeError, RegistryError and Win32Error's result. So I make FileError return that base, Failure, from base/failure.h, and narrow the catch to it.

Catching Failure still covers both throws inside that try: FileError's own, and probably RequireRegular's, which may be an InputError or another FileError. RequireRegular still needs a look, to confirm it throws nothing that sits outside Failure. Otherwise the descriptor would leak on that path. The <stdexcept> include goes away, since this file no longer names runtime_error.

Callers such as ReadArt and SignedProgramProblem now catch Failure, so a read error from here must still reach them. Header comments that say std::runtime_error should say Failure. A test should open a path replaced between the look and the open. It should check that the error is catchable as Failure, that what() keeps the "Cannot read" text, and that the descriptor is closed.